Each result record keeps a preformatted string for its call count and for all four runtimes, next to the numbers those strings come from. That makes every record larger, slows loading and forces every change of clock or cycles mode to re-format all records. The Details table should format calls and runtimes from the numbers only when it fills its cells. The unit, class and method names and the two percentages should still show exactly as the file gives them. Once texts are released, the number columns should show empty.

Today each TMessDaten carries CallsText, RTText, RTSumText, RTChildText and RTSumChildText as well as the doubles behind them. Recalculate rewrites those strings through s.formatTime whenever the clock changes or the run is not in cycles mode. The record's columnText(int) hands the stored string for Details columns 1 to 10 to the grid. So the strings exist only for display, yet they are paid for on every record and on every recalculation.

I plan to drop those five strings and have ViewerState do the formatting, since it already holds cyclesMode and conversionMHz. Columns 1–4 and 10 are kept as text read from the file, so a small mapping from column to string member returns them as they are. Column 5 is formatted with FormatThousands, and columns 6–9 with formatTime on RT, RTSum, RTChild and RTSumChild. When textsReleased is set, the number columns come back empty. For bulk filling, writeColumns formats straight into space reserved in the grid's own storage through formatThousandsTo and formatTimeTo, so no temporary string is built per cell. This way Recalculate only has to fix the numbers, can return early when the factor is 0, and the table picks up the new clock the next time it formats.

Other places need to change with it. LoadRun must clear textsReleased. fillDetails and any other caller of the old columnText need to switch over, and that still needs a look. The struct loses those five text members. A test should check that columnText and writeColumns give the same cell text for each of the ten columns, in both cycles and time mode and after a clock change. It should also check that the number columns are empty once texts are released.